The trial tests swap in a new grid mid-game by writing both grids and recomputing the sets directly. No player can do that. The "filled cell refuses a trial" test should replace the grid the way a player really does it: by loading a game file. That way it checks behaviour a user can actually reach.

In ATrialOnAFilledCellIsRefusedWithABeep, a game is started and a cell is selected. Then a new grid with a 4 at (1,1) is set with setGrid, and later another with a 4 at (2,2). The test's own comment says this should act like loading a game, where the selection and the buttons survive. setGrid no longer fits that purpose. It now enters givens by typing them in entry mode, cell by cell, and fails on a refused digit. That is not what happens when a saved game replaces the board during play. So I switch to loadGrid, which goes through "Laden" and starts play from the loaded rows.

loadGrid takes 10-character row strings with the pad first, so each row becomes "0" plus nine cells. I keep one vector of nine empty rows. The first load sets rows[0] to put the 4 at (1,1). The second load clears rows[0] again and sets rows[1] to "0040000000", so only (2,2) is filled. The test should still pin down that each refused press beeps and that feld[2] ends as "0040000000". It also relies on the selection and the shown trial outlasting the load. I should confirm the loading path keeps them.